A widget subtree built on its own and then attached under the root widget must join that root fully: every descendant, however deep, should know its root and be able to take focus and start text input. When the subtree is dropped again, the root must not keep pointers to its widgets as focus or pressed, and text input must stop. Pointer handling should also stop re-finding the active modal on every hit test.

Existing tests cover widgets added straight under the root and destroyed there, but not a panel with nested children that is built first, with `root` still null, and adopted later through `addChild`. Attaching has to walk the whole subtree and set `root` on each descendant, not only on the direct child. I need to confirm that walk exists. Also, destroying children through `rootWidget.children.clear()` should go through the same cleanup path that clears `focus`, `pressed` and `textInputActive`. The test should pin all of this down. The leaf sits two levels deep, and before adoption its root is null. After adoption it has the right root, the adopted widget's parent is `rootWidget`, and `isShown` is true. A down event at the leaf gives it focus. Clearing the children then leaves focus and pressed null and text input off.

Separately, `handleEvent` already works out the modal, yet each `widgetAt` call, including the one inside `handleWheel`, calls `activeModal()` again, which walks the tree every time. I'll add a private `widgetAt` overload that takes the modal, pass the modal through to it and into `handleWheel`, and keep the single-argument form as a wrapper around it.